A gauge whose Direct3D surface has given up presenting (after a screen lock, a display change or a remote session) only tries its device again when something presents. A gauge that sits idle presents nothing, so it stays blank even after the display is back. The window's idle event polling should give such a surface its retry, at most once a second, and bring back and show the last frame drawn. A healthy surface must not present from polling. Separately, a flood of moves and closes should come out of polling completely and in order, not be thinned.

Today presentFrame gives up on a driver error, a device lost for 32 ms or more, a failed Reset or a failed Present. After that it tries the device again at most once a second, but only when a later present comes. pollEvent hands out one queued event, or removes and dispatches at most one message, and never waits. The move and close events sit in a 64-entry ring inside the window code. An event equal to the newest waiting one is dropped, and when the ring is full a close overwrites the newest entry.

The idle case is where it breaks. If the gauge has nothing new to draw, presentFrame is never called, so a given-up surface never reaches its retry. A repaint does not help either: presenting stays given up. The one thing that runs on every pass of the main loop is the event poll, so the retry belongs there.

I will add retryGivenUpSurface to the surface code and call it first in pollEvent. It checks that the surface is open, that presenting is given up, and that GetTickCount() - lastRetryTick has reached RetryIntervalMilliseconds. If so, it simply calls presentFrame, which already runs the cooperative-level test, the Reset, the fallback to a new device, the redraw from the compositor's record, and the present. A WM_TIMER or a retry in WM_PAINT would also work, but a timer adds another message source, and paint only comes when something invalidates the window. Reusing presentFrame keeps a single recovery path. Because of the guard, a healthy surface never presents from the poll, and a given-up one asks at most once per interval. The unsigned tick subtraction also behaves across wraparound. The header comments of both files need updating to say the poll now retries too.

For the events, I am moving the queue into a shared WindowEventQueue that is filled through queueWindowEvent. The test now expects every event of a 200-message alternating flood, in order. I still need to check that the new queue's capacity and drop rule really give that. The old ring would have lost entries in such a flood. The trailing extra WM_CLOSE follows a close, so the repeat rule still folds it away, and exactly 200 events come out. The test also has to include the renamed headers, surface_d3d9.h and gauge_window_win32.h.

Edge cases: the poll on the recovering pass should still return WindowEventNone when nothing is queued. A surface that fails again during the poll just waits out another interval. A closed surface must be skipped.

The tests should pin down the following:
- Twenty polls on a healthy surface cause no present and no cooperative-level call.
- After a forced give-up, an invalidate, update and drain within the second ask the device nothing.
- Once the device answers D3DERR_DEVICENOTRESET, the back buffer is cleared to magenta and lastRetryTick is moved back 1100 ms. A single poll then returns WindowEventNone, clears presentingGivenUp, resets once, presents once, bumps restoreCount to 1, and reads back the drawn frame. The magenta clear proves the frame was redrawn from the compositor's record.
- Later drains present nothing more.
- In the event test, I drain messages first and then assert each of the 200 polled events in turn, with no further close after them.